The test scratch-folder helper calls POSIX mkdtemp and includes unistd.h, so the test support code only builds on POSIX systems. It should build and work on any platform with standard C++ filesystem support. Each test must still get its own fresh, private folder.

Right now the ScratchDir constructor builds a "movelo-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. On failure it aborts, and on success it stores the path. That ties the header to unistd.h. I want to keep the same guarantees, a unique folder that belongs to this test alone, using only the standard library. So I pick a random name from std::random_device and rely on std::filesystem::create_directory returning true only when it actually created the folder. If the name is already taken, it returns false and I retry with another.

I cap the retries at 100 attempts and keep the existing abort if none succeed. I use the error_code overload so a failure never throws. mkdtemp made the folder owner-only, so I set owner_all permissions with replace afterward to keep that behaviour. That call ignores its error, which probably matters little on platforms without POSIX permissions. A test should check that two ScratchDir instances get distinct, existing folders and that the destructor removes them.